The year calendar can show a marked day only as its number on the mark's colour. We want marks that can also be drawn as stripes or as underline bars, with the number drawn over the stripes. The drawing layer cannot do that now: every text is painted on an opaque background.

Right now every drawing device's TextOut takes a plain TColor background, and TCanvas always passes brush_.Color. TBrush has no style, and a comment notes that it is always solid. So text always paints over whatever was filled beneath it. To draw a number over striped fills, I am adding a clear brush style, and I am changing the background argument to std::optional<TColor>, where an empty value means "draw over what is there." I prefer this to a separate boolean because one value cannot disagree with itself. In this recording device, the Call's Background field and the TextOut override both have to take the optional. The same goes for the other device overrides and the test doubles.

Anything that compares or prints Background needs a look. In Describe, a TextOut with no background should read "clear". Elsewhere, value_or(0) keeps other calls' output as it is. The year-calendar check prints value_or(-1) when it fails. Tests should pin down two things: a clear-brush TextOut records no background, and a solid-brush TextOut still records the brush colour.